The demo installer used in tests finishes its install at once, so tests cannot observe what happens while an install is still in progress. Tests need a way to hold the installer mid-run, to know when it has started, and to release it when they choose.

Right now wmain handles uninstall, returns DEMO_EXIT when that is non-zero, and otherwise calls install() straight away. A test that wants to check behaviour during a long install has nothing to hold on to: the process is done before the test can look. I want a hold controlled from outside the process, keyed on an environment variable, QLM_DEMO_HOLD_FILE, that names a file. While that file exists the installer sleeps in a loop, checking every 50 ms. A file is simple for a test to create and delete, and it needs no pipes or events. The installer also writes a sibling file, the same name plus ".running", so the test can wait for it instead of guessing when the process has reached the hold.

The hold comes after the uninstall and DEMO_EXIT paths, so only real installs wait. If the variable is unset, or its value fills or exceeds the buffer (n == 0 or n >= MAX_PATH), the hold is skipped and behaviour stays as it is now. The running buffer has extra room for the suffix. A test should set the variable, wait for the ".running" marker, check the in-progress state, delete the hold file, and confirm that install completes.